Two end-to-end tests build the same one-track session word for word: a track "Drums" playing one clip of "Kick.wav", written out as Song.ptx. The copies can drift apart, and any further test that needs this session would add a third copy. I want that session built in one place so the tests read as what they check, not how the session is assembled. The test of conversions run at the same moment also does more rounds than it needs, which makes the suite slower. It should be trimmed without losing what it checks.

Right now both OutputPathsAndTheFoldersMadeForThem and ConversionsAtTheSameMomentKeepEveryProject build the same walk string inline. Each one concatenates region_list with one audio_region "Kick" (0, 48000, 0, 0), track_list with a "Drums" entry pointing at region 0, and placement_tracks with a single audio playlist placing that region. Each then writes encrypted_session({{"Kick.wav", "EVAW"}}, walk) to Song.ptx with test_support::write_file. Apart from the local variable they are character for character the same.

I want to pull this out into a small free function in the test file, write_one_clip_session, that takes the target path. It will sit just above the first test that uses it, with a comment saying it is one track, "Drums", playing one clip of "Kick.wav". Taking a path means each test keeps choosing the file itself through dir.file, so TempDir stays owned by the test. I considered a fixture, but the other tests in this file use plain TEST with a local TempDir, so a fixture would be out of step with them and would hide the setup. A helper that returns the walk string would still leave the encrypted_session and write_file call repeated in every test, so writing the file in the helper removes more. Other tests in the file may build the same session. That needs a look, but I will only switch the two I know are identical.

In the concurrency test I am lowering kRounds from 4 to 3 and leaving kRuns at 3. Every round still runs several conversions against one output name and compares each result with the single-run output `whole`. Three rounds still repeat that race enough to catch a lost or torn file, and the suite runs a little faster.

What must keep holding: the produced session is byte-identical to before, so every expectation in both tests, such as the "Newdir did not exist - made it for the project" message and the equality to `whole`, stays as it is. No assertion text changes. If both tests pass unchanged after the move, the helper is correct.